The detected video adapter is stored as free text ("VGA", "MONO", an empty string while probing), so a mistyped name quietly matches nothing. The adapter should be a closed set of values the compiler checks. The test and benchmark suites, which still name adapters as strings in their tables and parameters, must keep working.

Today `ProgramState::adapterName` is a string. `detectAdapter` clears it to "" and then falls back to "MONO", and `graphicsProfile` looks profiles up by comparing names. Tests set it directly with literals such as "VGA", and `GraphicsPhasesTest::record` takes a `std::string` adapter. Because the field is becoming a `VideoAdapter` enum, every string assignment in tests stops compiling. Most call sites can use `VideoAdapter::vga` and the like directly. The parameterised ones cannot without rewriting their tables: `record(std::string)` and the benchmark's `kAdapters` array of names, which it also reuses as the label.

So I put one small helper in the shared test header, next to `ConsoleTest`. It maps "VGA", "MCGA", "EGA", "CGA" and "MONO" to their enumerators and anything else to `VideoAdapter::none`. It is `inline` because the header is included from several translation units, the benchmark among them. An unknown name should give `none`, and `graphicsProfile` probably rejects that, so a typo in a test fails visibly instead of picking some adapter. A test could check that each of the five names maps to its enumerator and that an unknown name maps to `none`.